When the report command's input is refused by Growth, for example because a starting weight is out of range, it exits with 1, the same code as when a file could not be written. Scripts can't tell bad input from a failed run. Refused input should get its own exit code and be marked in the JSON result.

Today RunReportCommand sets "ran" and ReportExitCode returns 0 if it is true and 1 otherwise. GrowAsUser calls Growth(s) and throws away what it returns, so a refusal of the input looks like any other missing result. Growth already returns a GrowthOutcome, so I keep it on the GrowthSession. I default that field to Refused, which probably matters only if Growth is never reached. RunReportCommand can then write a "refused" key from g->outcome, and ReportExitCode checks that key first and returns 2.

I test "refused" before "ran" so that a refusal always gives 2. I read it with value("refused", false) so an older JSON without the key still falls back to 0 or 1. The header comment needs the new key and the meaning of 0/2/1. A test should cover three cases: an out-of-range start weight gives refused true and exit 2, a normal run gives 0, and a write failure with accepted input gives 1.